When a large source file is split into blocks for the installer archive, each block is read on its own. If a build step rewrites the file in place during packaging, keeping the same size, the archive can quietly mix old and new content. The tool should notice any write to a file while it is being read and fail with a clear message, not ship a corrupt entry.

Today each split block reopens the source, seeks to its start minus the prime bytes, and reads. A change counts as detected only if a read comes up short, or if the last block finds bytes past its end. An in-place rewrite that keeps the size gets through unnoticed. Comparing contents is not possible, so I want a cheap stamp of the open file: its size plus its last write time, as fine as the OS records it. I can take it when reading starts and compare it after each block. In the file-I/O helpers I add stamp_of. On POSIX it uses fstat with st_mtim in nanoseconds. On Windows the CRT stat keeps only whole seconds, which would miss quick rewrites, so I use GetFileInformationByHandle on the handle behind the FILE* and combine ftLastWriteTime's two halves into 100 ns units. That is why the stamp is documented as "the system's own units" and is only ever compared for equality. On a failed Windows call I set errno so callers can report it.

The callers move block reading into a sequential reader that is prepared in order ahead of compression. The stamp check belongs there, in code I still need to look at. Tests should rewrite a file in place at its original size, including restoring its old modification time, and expect the build to fail rather than produce a mixed archive.